The engine's state is spread across free-standing globals: the settings block, the language table, the voice segments, the quick-stop flag, the request lock and the speaking-thread handle. The translator and the generator read the live settings while an utterance runs, so a host call that changes a setting can alter speech already under way. The WAVE file name also passes through the shared settings. I want all engine state gathered in one place, and each utterance to speak with its own fixed copy of its settings. Behaviour seen from the host must not change.

Today a request goes through demanderLecture. It takes the file-level verrouDemandes, stops any earlier utterance through arreterLectureVerrouille, and starts tacheLecture on a heap-held std::thread kept in poigneeTache, with tacheEnCours marking it live. The thread's appliquerReglages writes the request's volume, rate, pitch and modes into the global reglages. tacheLecture then also stores sortieSon, sortieWave and the WAVE name there. traduire, planifier, Phonetiseur and Generateur all read that same global, and they also read the globals tableLangue and baseSegments, and arretRapide. Nothing holds those settings still for the length of an utterance. Any other writer to the block, such as a host call or a test, changes what the running thread sees halfway through.

I want one engine object, moteur, to own every piece of state: the table, the voice, the host's settings, the shared block (partage) and the thread bookkeeping (verrouDemandes, poigneeTache, tacheEnCours, echecTacheSimule). The shared block holds what other threads really must see: the word counter, the stop flags, arretRapide and the current sound output. I want it kept apart from the settings, which should be copied rather than shared. So appliquerReglages will take partage.verrouReglages, write the request's values into moteur.reglages, and return a Reglages by value. The speaking thread keeps that as a const snapshot and passes it down explicitly. traduire and planifier gain a const Reglages& parameter. Phonetiseur takes the table and settings, and Generateur takes the table, voice, settings and partage in its constructor. marquerMots and libererSortie take partage.

Another option would be to keep the globals and only add locking around each read. That keeps the hidden coupling, and it still lets settings move during an utterance. It also forces a lock into every hot read in the generator. A snapshot taken once under the lock costs one copy per request and makes every later read plain. The word counter is set before the lock is taken because it lives in partage, not in the settings.

The output switches only matter on the sound/WAVE path, so appliquerReglages takes a flag. The sample path through tacheEchantillons passes false and leaves the host's output switches alone, which matches what it did before. The WAVE name no longer goes into the settings at all. The thread already has d->nomFichierWave and hands it straight to wave.ouvrir, so fixerNomFichierWave is not needed here. I'll fix the comment in demanderLecture to match. Both thread bodies end the same way: free the request, reset the word counter, clear tacheEnCours and notify waiters. That tail becomes finirTache, which also keeps attendreLecture's wake-up in one place.

One edge needs a look. The old request lock was constinit and trivially destructible on non-Windows builds, so a stop during unload at exit still had a live mutex. Whatever defines moteur has to keep that property, or an equivalent one, for verrouDemandes and for the settings lock. I'll also check that the host-facing setters take verrouReglages too, or the snapshot could tear.

Everything that touched the old globals has to follow. The fuzz helpers and the bounds test will build Phonetiseur and Generateur from moteur's members and load the table and voice through moteur.table and moteur.voix. Their include lists end up with interface/moteur.h twice, which is harmless but worth cleaning. Tests should confirm that a settings change made after a request starts does not change that utterance's output. They should also confirm that the WAVE file is still written to the requested name, including the empty file when buffers cannot be allocated. Finally, a simulated thread failure should still leave tacheEnCours false and the word counter at -1.